When the program runs for the first time, with no window placement saved yet, the main window opens narrower than its toolbar. Some commands end up hidden behind the toolbar's extension button. Child windows open at their default spot, but they can reach past the edge of the work area, and they stay past it when the main frame shrinks. Record editors that show all columns can open too narrow to show every column whole.

On the first run, the main window should be wide enough for every toolbar command, limited to the screen's width. Child windows should open as large as they need where there is room and always stay inside the work area, including when that area is resized.

Today frmMain::openWindow adds each child with area->addSubWindow, moves it 200 twips in from the top left and shows it. Nothing limits its size to the viewport. Resizing the frame does nothing to the children, since the area only scrolls. Each child window also handles its own frame by hand. RecordEditor expands its QMdiSubWindow to its size hint, frmRentRoll and RecordEditor close the frame when they are framed and close themselves otherwise, and ReportSelection calls adjustSize, then clamps a computed move, then hides the frame. All of these assume the frame is the direct parent. The code that walks from a frame to its window, sub->widget(), is spread across openWindow and openedWindow.

I want one place that knows how a child window sits inside its frame. So the windows will use shared helpers from a child_frame header: addChildFrame, windowIn, childFrame, fitChildFrame with an optional position, refitChildFrames, closeFramed and hideFramed. Fixing each window on its own would copy the clamp logic again and again, and the copies would drift apart. In frmMain, openWindow will build frames through addChildFrame. It will get the window through windowIn, both when it brings an open window forward and in openedWindow. After sub->show() it will call fitChildFrame(window), so the frame grows toward its hint and is clipped to the viewport. The 200-twip move stays before the fit, which means windows that place themselves while showing, like ReportSelection, can still do so. To keep children inside the area when the frame resizes, I'll install an event filter on area->viewport() and call refitChildFrames(area) on each Resize. Overriding frmMain::resizeEvent would not be enough, because the viewport also changes size when a scrollbar appears or the toolbar wraps.

For the toolbar width, I need to know whether a placement has been saved. MainPlacement::read fills in defaults, so it cannot tell me. I'll add MainPlacement::isKept, which is true only when the stored width parses as an integer above zero. In load(), when nothing is kept, I'll compute Toolbar1's sizeHint width plus twice its x offset. If the window is narrower than that, I'll resize it to the smaller of that width and the screen's available width, and leave the height alone. If screen() is null, I'll fall back to the toolbar width. A saved placement must always win: someone who chose a narrow window keeps it.

RecordEditor's grid gets a minimum width equal to gridWidthForColumns when every column is shown, so the fit has a real hint to grow toward. The header will need windowOrder and windowEntries, so tests can walk every registered window in registration order. registerWindow appends each entry only once.

Edge cases. A window reopened after it hid only itself still has to show both its frame and itself. Refit must tolerate frames whose window is already gone. The toolbar width is measured in load(), after the toolbar is laid out, not in the constructor. A screen narrower than the toolbar caps the width at the screen.

Tests should check several things. On the first run the position and height stay at the defaults, the width grows, and the toolbar's qt_toolbar_ext_button is not visible. Closing the window then stores the new width in twips. A maximised window should fill the available geometry exactly. The existing checks that read activeSubWindow()->widget() have to move to windowIn, because the frame's direct widget may no longer be the window itself.